Copying a combo edit element, as the clipboard does by writing its stored properties in published order, does not reliably give back the original. The min/max bounds can be lost because the data kind is written before them. The text can be rejected because it is written before the items and style that decide which texts are allowed. Copies should match their originals in every property.

Right now TctComboEdit publishes DataKind ahead of MinValue and MaxValue, and Text ahead of StrItems, DropDownStyle and EditContents. A copy made by writing stored properties in published order therefore sets the data kind against default bounds. Any bound pair the original holds then arrives afterwards, probably after the kind has already checked or clamped against defaults. Text likewise comes before the items list and style exist, so a setter that checks text against the items, or against a typed-from-items style, can reject "b" or the free text "z". The fix is to put DataKind after the bounds, as in TctEdit, and Text after AutoSize, which follows the item and style properties. EditContents mirrors DropDownStyle, so writing both is redundant and could conflict depending on order. I will mark it STORED false and let the style carry it, as with DateEdit's Text and Date. I keep it writable and designable.

The same ordering and mirroring problem shows up in the related edit, date, rich-edit and label classes, and in the data-source pointers, which are not things a copy should carry. A test should build an element, copy it through stored writable properties in metaobject order, and compare every property. For the combo, I will run two rows, items with DropDownStyle 0 and text "b", and free editing with text "z".